The density test and the look test each keep their own copy of the same scaffolding. Both have a list of every window a person sees, with the results window counted once per tab. Both have a routine that opens one of those windows filled with a long-named reading, and both declare the same six data rows. The copies have already drifted apart in small ways. A window added or renamed in one file can easily be missed in the other. I want both tests to share one definition of which windows exist, how to open them, and what their screenshots are called.

At present the density test file defines its own `View` enum, which lists Input, Compatibility, YourDetails, PartnerDetails, Report and About. It also has an `Open(View)` function that creates a `frmmain`, enters a reading for "Alexandra Montgomery" and "Christopher Wellington", and clicks `cmdProceed`. From there it returns the results window on the right `SSTab` page, or a `frmSave` or `frmAbout` over it. Its `textFits_data` adds the six rows by hand. The look test carries a near copy: the same enum and the same rows, but `Open` is a switch statement and the comment on it is different. Both files declare `Q_DECLARE_METATYPE(View)` at global scope, just after their anonymous namespace closes. Two copies of one list, neither authoritative, is the whole need here.

The code points to where the shared piece belongs. Both tests already include `testsupport.h` and already lean on `EnterReading`, `AnsweringDialogs` and `EndRecorder` from it. `ReadingThroughWindows` there already drives the input window through to `frmchiness::Loaded()`. So I move the enum, the opener and the row builder into that header as inline functions. Calling the enum `View` in a header included by many tests seems too generic, so I name it `Shown` and call the first value InputWindow. The opener becomes `OpenWindow`, and it needs a comment saying it relies on `AnsweringDialogs` and an `EndRecorder` being in place, as both callers already arrange. `AddWindowRows` registers the `which` and `name` columns and the six rows, with the same row titles and screenshot names as today, so existing reference images keep matching.

One wrinkle is naming. The density file has a local helper called `Shown(const QString&)`, which strips access-key ampersands before text is measured. Once the header brings in an enum named `Shown`, that helper would clash with the type. I rename it `WithoutAccessKeys`, which also says more plainly what it does. The longer name pushes the button and group-box width checks onto two lines; the logic is unchanged, still comparing against `width() - 8`.

The header now has to include `report/frmsave.h`, `shell/frmabout.h` and `ui_frmchiness.h`, because `OpenWindow` constructs those dialogs and reaches `controls().SSTab`. The two test files then drop their own includes of frmsave, frmchiness, frmabout and `ui_frmchiness.h`; the look test also drops `ui_frmsave.h`. Both keep `ui_frmabout.h`, since I'm not sure what else in them uses it, and that needs a look before removing anything more. `Q_DECLARE_METATYPE(Shown)` must sit in the header at global scope after the enum. Any other test that includes the header gets that declaration too, which should be harmless but is worth confirming in the build.

For edge cases, the merged opener sets `window = results` and only switches tabs in the default branch. It then calls `show()` once on whichever window it picked. Calling `show()` on results again is harmless, and for the report and about windows the behaviour matches both old versions. If `Loaded()` returns null, it still returns nullptr before anything else. `GrabUnder` in the look test still checks for that and returns an empty image, and `textFits` still has its `QVERIFY(window)`.

No new test logic is needed. What has to hold is that both test functions still run all six rows, with unchanged row titles and screenshot names, and that `QFETCH(Shown, which)` resolves through the shared metatype. Running the density and look suites at their usual scales should confirm the rows and outcomes are the same as before.